The Apply and Browse actions work only through global state: a global requested target path, free busy-state calls, and a driver that reaches the opened patch file through globals and returns a bare int. That makes them hard to test in isolation. They should act on a window host that the caller passes in and return a proper result code.

Today ApplyClicked, RunApply and BrowseForTarget take no arguments. They write gWindow.requestedTargetPath, call the free SetBusy, and RunApply calls ApplyDriver, which finds the opened patch through globals, then hands its int result to the caller. I want each of them to take a WindowHost&. The host carries requestedTargetPath, runInProgress, SetBusy and a reference to the OpenedPatch, and RunApply passes host.patch and the host to ApplyPatch, returning a ResultCode.

The header then needs ui/window_services.h for WindowHost and, probably, ResultCode. The apply file no longer includes result codes or the log writer. RunApply stops calling ClearLog and showing kPatchApplied itself, so I need to check that ApplyPatch or the host does both now.

The callers that must pass the host are OnCommand, ProgramMain and the browse test. The empty path box still returns early, and cancelling the dialog must leave the requested path alone.

The test should pin down three things. A cancelled Browse leaves both the path box and host.requestedTargetPath unchanged. Choosing a file sets both. In either case the host returns to idle, so the Apply button is enabled again, and the current directory is unchanged.